The resistivity transform and the grounding kernel each carry their own copy of Koefoed's layer recurrence. The transform uses the exp-minus-one form. The kernel's admittance step uses a tanh form. The two can drift apart, so the kernel may miss the overflow and cancellation care the transform takes. Both should use one recurrence, and tests should hold them to it.

Right now SampleTransform runs the recurrence inline from the half-space up, with m = e^(-2 lambda h) - 1, s = 2 + m and t = rho (t s - rho m) / (rho s - t m). It also multiplies up the depth decay as it goes. The derivative path repeats the same step on its own as rho (t s + rho q) / d. The grounding kernel's ThroughLayer instead computes the admittance from PortableTanh(lambda t). That is the same Koefoed step, applied to 1/Y with 1/rho in place of rho. I plan to move the single step (TransformThroughLayer) and the whole surface pass (SurfaceTransform) into a shared LayerRecurrence header. The transform, its derivative loop and the kernel's admittance helper will all call it, with the kernel passing PortableExpMinusOne(-2 lambda t). Keeping the decay product in SampleTransform leaves the sharing to the recurrence itself. I should also update the header comment so it points to the shared header.

The test should pin exact equality, not a tolerance. Sample with and without a derivatives buffer should both return the transform bit-for-bit equal to SurfaceTransform over SampleLayerDecays. I'll check lambdas from 1e-9 to 100 across every earth, so a later edit that forks one path gets caught. The derivatives buffer needs 2n − 1 entries.